The preset side of the main window does nothing yet. Picking a format in the format selector leaves the six option lists unfilled: resolution, video bitrate, audio bitrate, aspect mode, frame rate and sample rate. The selected job also keeps its old settings. Changing one of those lists has no effect on the job, and double-clicking a job does not let me edit its output name. I want a format change to fill the lists and pick their defaults, and to give the selected job those defaults with a fresh output name that does not clash with the other jobs. Each list choice should go into the selected job, and the output name should be editable in place, with names that cannot be used refused.

Today `bsSkinOfficeComboBox1Change` only increments `format_changes_run_`, and a comment marks where the preset work should go. The list-editing file still has an empty `bsSkinButton21Click` stub where the in-place output-name editor belongs, and `N26Click` forwards to it. `TForm1` has no preset state: it has no current values, no handles on the six option lists and no editor widget. So the form has nowhere to keep what the user chose and nothing that applies it to a job. That gap is the whole problem.

I want the rules themselves to live in the presets module: which defaults a preset has, how the output name is derived, and what counts as a taken name. The form should only gather inputs and push results. So the header gains `option_box` and builders for the presets request types: `shown_option_texts`, `output_naming` and `defaults_request`. It also holds a `presets::PresetValues values_` by value, which is why the presets format-change header has to be included rather than forward-declared. The format handler then refills the lists with `Button18Click` and hands the selected row, through the adapter, to `presets::finish_format_change`. The order matters. The refill fires the change handlers of the lists whose shown text changes, so the job receives those choices first and then takes the preset's defaults.

I could have given `Button5Click` a bool parameter, but two small enums read better at the call sites. `DefaultsTarget` tells whether only the values are written (a file is being added, so the selected job keeps its own settings) or the selected row as well (a format change). `OtherRows` decides which rows' output names count as taken. On a format change the selected row's own name must not block its new name, so that case uses `AllButSelected`. Adding a file presumably uses `All`. The six `bsSkinComboBoxNChange` handlers share one private `option_list_change` so the steps stay identical across lists.

For the output-name editor I forward-declare `QLineEdit` and `ExitLineEdit` and keep a pointer `edt_` that starts as null. `lvFilesDblClick` opens the editor over the selected job, and `edtExit` commits when the editor loses focus. Before committing, `refusal_of_output_name` returns a refusal text, or nothing when the name may be used. The empty `bsSkinButton21Click` stub in the list-editing file has to go, because the real one will presumably live with the preset code. `connect_preset_controls` is called from `fill_category_selector`, so the connections are made once, together with the selectors. `current_option_indices` gives twelve characters for the six lists, and `restore_job_choices` replays category, format and lists as if the user had made each choice, which probably serves loading saved jobs.

The edge cases start with no selected job: the row pointer is null, only the values change, and focus does not move to the job list. A second is a refill that leaves a list's shown text unchanged, which must not fire that list's handler. Tests should check that a format change without a selection touches no job. With a selection, the job should get the new defaults and a name that avoids the other rows but may reuse its own. The twelve-character indices should round-trip through `restore_job_choices`. A typed name that collides with another job should be refused.